The editor stress test is meant to switch between the editor's two views, but it never actually manages to. It looks up the view switch like an ordinary registered control, and that lookup comes back empty, so the view toggles silently never happen. The view-switch counter stays at zero and nothing checks it. I want the stress run to really flip views while the other threads are running, and to fail if it never does.

Right now the actor's last branch calls Drag(Shown(panel::kViewSwitch), 0, 1) and counts a view switch only when Drag reports success. The view hot spot is shared by both views, so it has no registry key. Shown almost certainly returns nullptr for it, Drag does nothing, and viewSwitches stays at zero. The test never asserts on that counter, so this has gone unnoticed.

I'll bring in editor/Layout.h and walk panel::BothViewPlaces(). The entry whose number is -panel::kViewSwitch is the hot spot, and I'll click the centre of its rectangle. To do that I'll add a small Click helper that builds an IMouseMod with left set and then calls OnButtonPress and OnButtonRelease on Graphics(). Drag is the wrong tool here: it's built around a control and pointer moves, and there is no control. Before the click I'll read PlugOf(host_).GetPanel().AltView(), and I'll count a switch only if the value differs afterwards. That counts real state changes rather than clicks. If the entry ever showed up twice, two clicks would toggle the view back and the switch would go uncounted, which is the conservative outcome. Reading AltView from the actor thread while other threads run probably needs a look, though it's the same kind of access the actor already makes.

The test should pin down that the toggle happens at all, so I'll add EXPECT_GT(editor.viewSwitches, 0) next to the existing opens and keys+turns checks. The printed summary can stay as it is.